The throughput benchmark reports a round as wrong even when no message was actually lost. When a sender's queue to the host stays full for the whole 10-second wait, the load client stops retrying that text, but the text still counts as sent. The received count then falls short, and the run fails with what looks like a lost message. This can happen on a busy machine. Texts that never left should not count as sent or as lost. They should be counted on their own and printed with each round, and also in the failure message, so a real loss can be told apart from a give-up.

In the load session, each text is retried while Send fails and the give-up deadline has not passed. Between tries the loop drains and sleeps 100 microseconds. After the loop, r.sent is incremented whatever happened, so a text that timed out is counted as sent. The benchmark main then checks r.received != r.sent and fails the round. That check is right for texts the host took and wrong for texts that were never handed over. The header comment describes the check as "none lost", which turns into a false alarm here.

I am keeping the strict equality check and the ordering and duplication checks. Loosening the comparison to allow a small shortfall would hide real losses. Instead, LoadResult gets a separate count of given-up texts, and sent comes to mean only the texts the host accepted. The loop has to remember whether the last Send succeeded, so the result of the final attempt decides which counter goes up, rather than only the deadline. After a give-up the sequence number has already advanced, so the receiver sees a gap from that sender. I still need to check whether the out-of-order check counts a gap as out of order or only flags going backwards. If it flags gaps, a give-up would still fail the round and that check would need adjusting too.

In this file, the round printout adds the number given up on a full queue. The failure message also carries the given-up count, so someone reading a failed round can see whether give-ups were involved. The header comment spells out that the check covers only texts sent, that a text whose sender's queue stayed full for 10 s is given up, and that such texts are counted apart. The rate and the per-message CPU figures still divide by r.sent, which now means texts actually delivered to the host. A test should force a full queue past the deadline and then confirm three things: givenUp goes up, sent does not, and the round still passes when everything the host took arrives.